The prompting interface (Prompter, with MessageIcon, MessageButtons and Answer) sits in the app layer. Yet backup, deletion and account code, the CLI and the Qt UI all use it. It should sit in the shared data layer, so that non-app code can ask questions without depending on the app layer.

Today Backup::backUp asks "已经存在一个备份文件, 是否替换该文件? " through m_prompter.show, passing app::MessageIcon::Question and app::MessageButtons::YesNo. It declines unless the answer is app::Answer::Yes. So backup code reaches up into the app layer for what is just a message-box abstraction. TickedDeletion, Accounts, CliPrompter and QtPrompter all lean on the same header. The interface is a plain enum-and-virtual contract with no app logic in it. Moving it down beside the data code fixes the layering. The other way round, having each caller forward-declare or wrap it, would only add indirection.

Here I only requalify the three names to data::. The question text, title and Declined outcome stay exactly as they are, and so does the behaviour. Every include of "app/Prompter.h" becomes "data/Prompter.h". RecordingPrompter, the test using-declarations and the inline OtherUserDeletes prompter all need the same rename. The existing backup test, which expects the Question/YesNo message, should still pass unchanged apart from the namespace.